The settings drop-down menu is a fixed 105-pixel column. That width suits the Chinese entry titles, but in English some titles, such as "Premeeting Setting", are wider than the column and get cut off. The menu should keep its designed size whenever the titles fit. When a title is too wide for the current language, the column, its entries and the update badge's position should widen to fit it, so that every entry reads in full. The height and the behaviour of each entry stay as they are now.

Today the TRVSettingTabViewController constructor fixes the widget at kWidth by kHeight. It gives m_subView the same rectangle. Each TRVAnswerButton is placed at (0, e.top, kWidth, kRowHeight) inside the creation loop, before all the titles exist together. The update badge is moved to kWidth - 8 - 8. Nothing looks at the text, so a title wider than 105 simply overflows the button and is clipped. The English strings are the ones that overflow.

I want the width decided after all buttons are built and titled. I'll keep kWidth as the floor and take the maximum of it and each button's fontMetrics().horizontalAdvance(text()) plus a margin on both sides. I'll add that margin as a public constant, kTitleMargin = 14, so a test can reproduce the same sum. Only then do I call setFixedSize, size m_subView and lay out every row at the computed width. The badge moves to width - 8 - 8 so it stays 8 inside the update entry's right edge. I could have used a layout with size hints, or let the buttons elide their text. But the menu's whole design is absolute geometry with fixed row tops, and elision would still hide words. Measuring once and widening is the smallest change that keeps the Chinese layout pixel-identical. The header comment should say the column may be wider, and kWidth's doc should call it the design width.

Edge cases. The Chinese titles must still produce exactly 105, so the margin has to be small enough not to push them over. The test will check that. The measurement uses the button's own font metrics, which is what the title will actually be drawn with. If the button's style later changes its font, it would probably need a remeasure, but at construction this is what the button has. The height stays kHeight whatever the language.

The existing menu test asserts a 105 x 230 size and 105-wide button rects. Under the default English language those would now fail. I'll assert the height is 230, the width is at least 105, and each button spans menu.width(). The badge screenshot test likewise samples at menu.width() - 12 instead of 105 - 12. A new test loops over zh_CN, zh_TW and en via Bundle::mainBundle().setLanguage. For each, it checks that width minus twice kTitleMargin is at least the widest title's advance, that Chinese stays at exactly 105 while English is wider, and that every row matches the menu width. Afterwards it restores "en" so later tests aren't affected.

While I'm running the string tables, the translation pattern helper has a problem. QRegularExpression::escape turns "%@" into an escaped percent followed by an escaped "@". The placeholder regex only allowed an optional backslash before the percent, so those placeholders stayed literal. I'll let the letter be optionally escaped too, so titles with format marks match their translations.